The RMS level and crest factor reports for a stretch of a channel in a wave file are available only through the time-series plot's commands. That makes them hard to reach from other code and impossible to check in automated tests against a real file. I want both reports computable directly from a file, a channel and a time range in seconds, giving the same calibrated text the plot shows.

The segment-level helpers in this file are already pure formatting pieces: RmsFromMeanSquare, ConvertToDecibels, SegmentLevelLabels, FormatRmsLevelMessage, ComputeCrestFactor and FormatCrestFactorMessage. What is missing is a step that pulls the numbers out of a TWaveFile for a [from, to) range and feeds them through these pieces. The plot code probably does this inline, so the file-reading half cannot be tested on its own. I will add two functions that take the file, the file channel, the seconds range and, for RMS, the ChannelCalibration. The mean square comes from wave.IntegrateSeconds. The RMS is converted to dB and given the labels from the calibration. For the crest factor, the peaks come from ReadBlockScaled over SecondsToFrames of both ends, so the values are scaled like the RMS. I keep the existing formatters and do not write new ones, so the text stays the same as what the plot shows. The plot's commands probably should call these functions later. I am not changing them here.

The header needs a TWaveFile forward declaration and the two declarations, and this file needs the TWaveFile include. A test should use a file written by an independent tool, such as Python's wave module, and run in both memory and streamed modes. It should check three things: a sine gives an RMS of amplitude/√2 times the file's gain and a crest factor of 1.41; a square wave gives 1.00; silence gives the zero-RMS output of 0.00 and -999.90 dB. The test should be skipped when python3 is not available.